The entry unit test checks the card's totals by calling a static totals helper on ThisTimeCard directly. That ties the test to an internal computation rather than to what the user actually sees. The totals should be checked only through the window, as the keyboard play test already does. The entry test should keep covering number texts, card rules and the field filter, and its description should say where totals are now verified.

Right now tst_Entry::cardTotals builds ThisTimeCard::Totals from a list of field texts and a mode. It then compares total and average joined by a space. The cases cover empty fields being neither summed nor averaged, a 0 that does count, ModeA against ModeB precision ("4.0" against "1.50"), and 21 empty fields giving "0 " with an empty average. The keyboard play test reads the same totals off the window, so this check duplicates it at a lower level and pins the static helper's signature. I am dropping the slot and its declaration. I am updating the class comment so it lists number texts, card rules and the filter, and says the totals are covered by the keyboard play test.

Before removing it, I need to confirm the play test covers these same edges: the empty field skipped, the counted zero, both modes' decimal places, and the all-empty average. Any that are missing should be added there. If nothing else calls ThisTimeCard::totals, it can probably stop being public. The ModeA and ModeB using-declarations are probably still used by cardRules, but I should check.